The help screens only ever show English. Now that the program is being translated into German and French, an owner whose language is one of those still gets English help. A translated help text also has no way to name distances, volumes or fuel economy in the units of the vehicle being viewed. Help should be read from a German or French text where one exists and fall back to the English file otherwise. Translated texts should say figures and unit names in the vehicle's own units, as the English help already does.

Today HelpViewer opens the named help file and shows its rows. English texts get their units turned into the vehicle's units, so "Oil every 3000 miles" reads "Oil every 5000 km" for a litres-per-100-km vehicle. The window title and labels such as "Find:" are fixed English strings. Nothing looks at the owner's language, so there is no place for a translated help file to live and be chosen. The conversion works by recognising the English wording, and German or French text would not match it.

I don't want to teach the conversion to read every language's phrasing. Instead, translated texts will name their units by tokens. {distance:3000} becomes a distance figure in the vehicle's units, while {distance}, {volume} and {economy} become just the unit name. The words for the units go through tr(), so they are translated along with the rest. A new static HelpViewer::withUnits does the substitution. A new static HelpViewer::helpLanguage picks the language from QLocale().uiLanguages(). It returns "de" or "fr" for the first of those it meets, and nothing when English comes first, so an owner who lists English ahead of German keeps English help. The viewer then reads the file from a subfolder named for the language when that file exists. Otherwise it reads the English file with its existing conversion. The window title and labels move to tr() too.

The token grammar needs care at the edges. Only a distance takes a figure, so {volume:5} stays exactly as written. {distance:} and {distance:12a} don't match the pattern and stay too. Text in braces that isn't a unit name, like {Wert}, stays untouched. Several tokens can share a line, and each must be replaced in its own place with the text between them kept. The figure is limited to nine digits so an absurd number can't overflow. The volume names differ between US gallons, imperial gallons and litres. Economy takes whatever the store already calls the vehicle's economy unit.

For withUnits, the test runs a table of text, units and expected result. It covers US gallons, imperial, per-100-km and km-per-litre vehicles, a line with two counted distances, and a line of tokens that must survive unchanged. For the language choice, the test sets QLocale::setDefault to Austrian German, French and British English, and restores the previous locale afterwards through a small guard. It writes an English rout1.txt and a German de/rout1.txt, with the German line quoted, UTF-8 and CRLF-terminated like the other help files. It expects the row to be said for a per-100-km vehicle.

The three cases pin down the behaviour: German picks "de" and substitutes its tokens, French reports "fr" but finds no file and falls back to the converted English row, and English reports no language at all. Between cases the test unloads "frmhelp" so the next one opens a fresh viewer. The test includes QDir for making the folder and QLocale for setting the default.